Goods pictures that are BMPs come out differently from how a browser or image editor shows them. A 16-bit BMP's colours are widened by the toolkit decoder's own rules rather than by repeating the channel bits. How run-length data that stops early or jumps ahead, or a short uncompressed file, turns into pixels is also left to that decoder. I want every BMP the bounds admit to show exactly the pixels the file holds: parts the data never reaches are transparent, and uncompressed files missing rows are refused. GIF reading should also stop at the frame and extension bounds while parsing, and count the blocks it walks.

Today `walkBmp` checks the BMP headers and nothing more. It looks at the header size, a known compression and depth, the sides, and a palette of at most 256 colours. It then returns a `Walk` whose bytes `readPicture` hands to the toolkit decoder through a `QBuffer`. The comment there already admits that the decoder's report can differ from the header, because a top-down BMP gives its height negative. Every pixel decision is the decoder's: how a 5-bit channel becomes 8 bits, what a pixel the run-length codes never touch looks like, and whether a truncated uncompressed file still yields a picture. The BMP structure is simply its pixels, so walking it in full already means decoding it.

I will replace `walkBmp` with a `readBmp` that both walks and decodes, and have `readPicture` return its result directly for data starting with "BM". It keeps the header checks, but `known` becomes strict. Run-length 8 needs 8 bits, run-length 4 needs 4 bits, and bit fields (3 or 6) need 16 or 32 bits, so a mismatched pairing is refused up front. The masks come from offset 54 when the header is 52 bytes or more, and otherwise follow the header. There are 3 or 4 of them depending on the header size and compression. Without bit fields, 16 bits means 555 and 32 bits means 888 with no alpha. Each channel is widened by repeating its high bits, so 31 in 5 bits gives 255 and 16 gives 132. A channel wider than 8 bits keeps its top 8. The palette is 3 bytes per entry after the 12-byte core header and 4 after the others, and it is padded to 256 entries with black so any index is defined. The pixel start is the file header's offset, or the end of the palette if that offset falls before it.

The edge cases drive the layout. A run-length picture starts fully transparent, and a run, a delta or an absolute block is clipped to the width. If the data ends, or a delta moves past the remaining rows, the rest stays transparent. An absolute block shorter than its stated length stops decoding rather than reading past the end. Uncompressed data must hold every row: full strides for all rows but the last, which only needs its own bytes. Otherwise the file is NoPicture, checked before any image is allocated. The `start` step allocates the picture, adds width times height to `tally.pixels`, and calls `tally.toDecoder`, so the tally still reflects the work done.

GIF reading moves its frame bound into the parse. `gif.parse` gets `GifWalkBounds` of `GoodsPicMaxFrames` and `GoodsGifMaxExtensions`, so a file of tiny frames or tiny extensions is cut off during parsing. `tally.gifBlocks` counts the frames and extensions walked, and `gif.file().beyond` gives Beyond. That needs the parser in the GIF frame code to accept bounds and report `extensions` and `beyond`, which I still have to confirm there.

Loading a stored picture will read `GoodsPicFileMaxBytes + 1` bytes instead of the larger of the two format limits, so that constant has to be defined alongside the others.

Tests should compare pixel for pixel against pictures computed from their source pixels, not against any decoder. That covers 8-bit plain and run-length, top-down, 24 bits, 32 bits with an alpha mask, and 16 bits in both 555 and 565, where the expected colour repeats the bits. The costliest admitted BMP and GIF belong in the benchmark. The integration test should also bound the start's processor time, because loading stored pictures holds the window thread just as a tick does.